The board has no way to ask a member for search conditions: a phrase, an optional author nick and a case-sensitivity choice. The core needs to open that dialog through its host interface so the search feature can be driven and tested without a real window, like composing and viewing.

Today UiHost covers message boxes, date prompts, the composer and the read-only message view. Nothing lets the core open a search conditions dialog. The core talks to the GUI only through this interface, so a search command has no way to get its phrase, nick and case flag. I'm adding a small value struct with those three fields and a pure virtual method. It takes the values the dialog opens with and returns an optional that is empty unless the member pressed OK. Using one struct for both the prefill and the result lets the core reopen the dialog with the last conditions. The optional tells a cancel apart from an empty phrase.

Because the method is pure, every host has to implement it. The GUI host delegates to the search form. The silent and headless hosts return nullopt, since without a window no search is started. The scripted test host records each prompt and answers from a queue, cancelling when the queue is empty. Tests should pin down that prompts are recorded in order and that a cancelled dialog leads to no search.